When a look-up in Switching::lookUp finds nothing and no name list was showing beforehand, the failed look-up should leave the list that the kind now in force would normally show. It should not try to restore an empty, kindless list. The screen should look the way the usual sequence leaves it.

On the not-found path, lookUp restores the index file and calls records.INDEX_LESEN(). It then unpacks the saved tuple `liste` back into db.namenlisteArt, namenlisteDaten, namenlisteIndex and namenlisteSprachen, marks the list stale, and calls records.namenlisteNachfuehren(). That is correct when a list existed before the look-up. When the saved kind is store::kKeineArt, though, there was no list, and "restoring" it writes a kindless list back and asks namenlisteNachfuehren to bring it up to date. That probably leaves the list empty, or out of step with the kind that is actually in force.

I'll branch on std::get<0>(liste). When it is kKeineArt, I call namenlisteFuellen(), so the kind in force fills its list the way the normal sequence does. Any other saved kind keeps the current restore path unchanged. Restoring the saved state in every case doesn't work, because there is nothing meaningful to restore. Either way, the warning message is still shown and the function still returns false.

A test should cover two cases. First, a failed look-up started with no list showing ends with the list of the current kind. Second, a failed look-up started with a list showing gets that same list back.